Under the fuzz build's address checks, reading the eight output taps of the engine I/O record costs far too much. Every block reads all eight, and each lookup builds a fresh table of member addresses. Tap lookup should be cheap there, and still correct.

Today KzEngineIo::Tap builds a local array of the addresses of tap0 through tap7 on every call and then dereferences the chosen entry. Each block of the engine reads all eight taps. Under the sanitized fuzz build, every address taken of this object becomes a check, so the lookup is heavy on a hot path. I plan to replace the per-call table with a static constexpr table of pointers-to-member and index it through this->*. The table is private and static, so the object layout stays the same, and the static_assert that the record is a method table plus thirteen pointers still holds. Index bounds behave as before: there is still no range check past kTapCount.

A rewrite like this can quietly scramble the order or point at the wrong member, so I want a test that pins it down. The test writes a distinct buffer address through Tap(t) for each t. It then checks that tap0 through tap7 each hold their own buffer, in order. It also checks that source, capture and secondSource stay null, so no tap number reaches those three other pointers of the record.